When a chart is painted with a painter that has been scaled (for example, one set up to work in screen pixels on a high-resolution page), its text and layout come out at the wrong size. Charts printed or exported to PDF should look the same as on screen whatever scale the painter uses.

Today paintChart works out the layout size by taking target's width and height as if they were device pixels. It converts them to screen pixels with kScreenDpi over the device's logicalDpiX and logicalDpiY. That holds only while the painter works in device pixels. If the caller scales the painter by 3 on a 288 dpi page and passes a 640 × 400 target in screen pixels, the chart is laid out at a third of its proper size and then blown up by the scale, so text comes out too large. The fix is to measure the target on the device by mapping it through painter.combinedTransform() and using the size of the mapped rectangle. Reading only the painter's scale factor is weaker, because combinedTransform also takes in the world transform and any window/viewport mapping. I need to update the header comment to say that target is in the painter's coordinates. I also want to extend the printer-resolution test to a scaled-painter case, with the bars covering about nine times the pixels of a 640 × 400 screen render in both the unscaled and the scaled case.